When the layout test finds a label that does not fit its control, the failure message names a font, but that name can be wrong. The test reports one font face for the whole window, namely whichever face the last control examined happened to get. Controls can end up with different fonts, so the message can send someone chasing the wrong font. Each reported clipping should name the font face the system actually chose for that particular control. Only then does the failure text point straight at the real cause.

Today ClippedLabels takes a std::string* pFontFace and, inside the loop over labels, selects each control's WM_GETFONT font into a DC, reads the face with GetTextFaceA into szFace, and writes it through the pointer. It does this for every control, clipped or not, so after the loop the string holds the face of the last label measured. The test EveryLabelFitsItsControlInTheWindowsOwnFont then prints that single string next to every Clipping. If a dialog mixes fonts, or the last control's font gets substituted differently, the message names a face that has nothing to do with the control that overflowed.

The face is really a property of each measurement, not of the window. So the natural home for it is the Clipping record itself. I'll add a std::string font member and fill it from szFace at the point where a clipping is pushed, while szFace is still in scope for that control. The out-parameter then has no purpose, and I'll drop it from the signature. One alternative would be keeping the pointer and only writing it on the first clipped control. That still reports one face for several clippings and keeps an awkward out-parameter, so per-record data is cleaner.

The caller simplifies: it no longer needs a local fontFace or a named vector. It can iterate ClippedLabels(hDlg, w.laterTexts) directly and print c.font. If GetTextFaceA fails, szFace stays the empty string it was initialised to, so the message shows empty quotes rather than stale text from another control. That is still honest. Any other callers of ClippedLabels that pass the third argument need updating, and I should check the project for them.

This is test infrastructure, so the check is mostly that the failure message stays correct. The aggregate initialiser in the push_back must list fields in declaration order, with font last, to match the struct. When a dialog has a clipped label, the reported face should be that control's own face. A window whose last control uses a different font from the clipped one is the case that used to mislead, and it should now name the right face.